The screen print preview does not show its pages whole. The report is laid out to whatever width the paint box happens to have, so the results table and page numbers shift with the window and can run to, or past, the right edge. This happens in English and in German. The paint box also does not always match the scroll box's visible width: after the window is first shown, or when a scroll bar appears or disappears, it can be left too wide or too narrow. The preview should show the report as the A4 page it prints on, and fill the visible width. When the window is narrower than the page, the page should be shrunk to fit, and never enlarged. The scrollable height should follow that scale.

Today RedrawPreview measures the report on a one-pixel-high image as wide as PaintBox1, and DrawPreview hands the painter to a TPainterReportDevice. That device's HorzRes is simply the painter device's width. So the report believes its page is as wide as the paint box, and lays out its results table and page numbers for that width rather than for paper. The dialog's resizeEvent calls TntFormResize, which sets the paint box to the viewport's width, but never less than kDesignWidth - 8. The paint box's height comes only from the last measurement, plus kPreviewExtraHeight.

There are two causes. First, the layout width is the surface width, so the page is never the page. Second, the dialog's own resize is the wrong trigger. The viewport settles its size only once the window is laid out and shown, and it changes again whenever a scroll bar comes or goes, without the dialog resizing at all. So the paint box can end up out of step with the viewport.

I won't keep laying the report out at the box's width, because that makes the content depend on the window. Instead the report always draws on an A4 page. The page width is 210 mm times the report's own pixels per millimetre, which is dpi / 25.4 rounded, as the report's canvas counts it. The device gets a settable HorzRes override for this, and measuring uses an image of the page width. To display the page, I scale the painter by min(1, box width / page width). A narrow window shrinks the page, and a wide one never blows it up. DrawPreview becomes a thin wrapper: it saves the painter, scales it, and calls a DrawPreviewPage that does the real drawing at page size. It restores the painter through qScopeGuard and returns the scaled height, rounded up. I need to check that the QScopeGuard header reaches this file. I'll add algorithm and cmath for the min/max and ceil calls.

For resizing, I'll install an event filter on ScrollBox1's viewport and react to its Resize events. That replaces the dialog's resizeEvent and covers the first layout, window resizes and scroll bar toggles alike. Resizing the paint box can itself toggle a scroll bar, which would resize the viewport again. So TntFormResize returns early when the width is unchanged, which keeps this from feeding back on itself. After a width change, the height has to follow the new scale. Re-measuring the whole report on every resize is wasteful, so I'll store the page-size height from the last redraw in m_reportHeight. A new FitPaintBoxHeight then just multiplies it by the current scale, rounds up, and adds the extra 100 pixels. It does nothing while there is no session. The kDesignWidth - 8 floor gets a name, because it now appears in more than one place.

Edge cases: a window narrower than the floor still scrolls, and the scale then uses the floored width. A very low dpi must not give zero pixels per millimetre, so that is clamped to at least 1. The own-guide-page setting of the page height is unchanged; only the width is fixed.

A test should show the dialog in both English and German with the chart-and-plate option on. It should check the window as first shown, then wider, narrower than the page, and back. Each time, the paint box's width must equal the viewport's. A grab of the paint box should have ink past its middle but leave its last few columns white. The ink's bottom should sit a little above the box's foot and no more than 100 pixels above it, which pins the height to the scale.